The render command draws every land sector in its start owner's colour, no matter who holds it in the position being rendered. The program itself now shows sectors held by another power in that power's colour, so a rendered PNG no longer matches what a player sees on screen. Captured positions look as if no territory ever changed hands. Render should draw held sectors in the holder's colour by default, and the help text should say so. A `--no-holders` switch should bring back the old start-owner picture. A data folder without the sector picture should still render, just without holders.

Today BefehlRender loads the sector file only when --icps, --names or --changes is given. It loads the sector picture only when --changes finds something to mark. Without --changes it calls MapLaden, then sets up the view. Nothing computes who holds which sector, and nothing tells the drawing code to use holders, so the picture always shows the colours painted into the map. The program now has a HalterAnzeigen setting, on by default. Drawing held sectors in the holder's colour depends on knowing which map pixels belong to which sector (the sector picture), what each sector's start owner is (the sector file), and who holds it now (the position). Render has to supply all three.

I want render to follow the program's default: holders on unless the user passes --no-holders. The sector picture may be missing from some data folders. Holders are an extra, so I don't want a missing picture to turn into an error. I therefore compute mitHaltern as "not --no-holders, and the file at DatenDatei(p, SektorBildDatei) exists". I resolve that path once and reuse it.

The sector file now has to be loaded whenever mitHaltern is true, as well as for the existing three options. Loading the sector picture moves out of the --changes branch into one place that runs when there is either a marking or a holder view. That way the picture is read once, and SektorBildGeladen is set there so the drawing code knows it may use it. Keeping a separate load inside the changes branch would read the file twice when both apply.

After the position is in place I call SpielstandBerechnen so the holders reflect this map. Then I set HalterAnzeigen from mitHaltern, so --no-holders or a missing picture switches the recolouring off. In the --changes branch the position is read into the static TMapDaten copies rather than through MapLaden. MarkierungenBerechnen probably leaves the new position active, but I should check that SpielstandBerechnen sees the new map there and not the old one. SektorenLaden now refreshes the tallies itself. The position-based computation still has to run after the map is loaded, which is why the call sits after both branches.

The help text changes in three places, the usage line gaining [--no-holders]. The description gains a sentence that held land sectors appear in the holder's colour. It also now says the sector file is read for the holders too. The new option is registered with addOptions next to the others, and I include USpielstand.h for the game-state calls.

Tests should pin down several things. Rendering a position where one power holds another's land sector should give that sector the holder's colour. With --no-holders the result should match the start-owner picture. A data folder lacking the sector picture should still produce a picture without holders and without an error. A --changes render should still draw its rings with holders on. The recolouring itself, which keeps lakes, shading and name ink, already has its own test next to the drawing code.